The code base is formatted in two different ways. Some files put an opening function brace on the same line as the signature, use two spaces before trailing comments, and pack short `if` bodies or one-line functions onto a single line. Other files put function braces on their own line and break long calls differently. The clientsim entry point, the script interpreter and several other sources all show this mix. I want the whole tree formatted the same way, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The clientsim driver file currently opens every function body on the signature line: `usage()`, `requestQuit()`, `runLine()` and `main()` all do this. Guard clauses sit on one line, such as `if (script.quitRequested()) return "quitting";`, `if (!more) requestQuit();`, the `filesystem::absolute` assignments, and the `wait_for` loop body. Trailing comments use two spaces, as in `}  // namespace` and the `fflush` note about Windows line buffering. Other parts of the tree already use own-line function braces and one space before comments. The file follows only the first style, which is the problem.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. The layout the project seems to be settling on, judging by the sources that use it, has these rules. A function's opening brace goes on its own line, while braces for blocks inside a function stay on the same line. There are no single-line `if` statements and no single-line function bodies, except empty ones such as `void closeControlSocket() {}`. Trailing comments have one space before them, except where comments on consecutive lines are aligned. Long lines are wrapped at a fixed column. I will apply exactly that layout to this file and to the other sources that drift from it: the script interpreter, the Windows control-socket stub, the socket definitions, the ini-style document code and the Qt command-line setup. A consistent formatter configuration is probably the right driver for this, rather than hand edits, so that future code stays in line. That configuration still needs a look.

I could instead reformat only the files I touch in later work, but that keeps the inconsistency alive for a long time and mixes layout noise into functional changes. A single formatting-only pass isolates the churn into one reviewable step that blame tooling can be told to skip.

The key constraint is that nothing semantic moves. In `runLine` the lock on `g_runMutex` must still precede the `quitRequested` check, and `lastError()` must still be returned. In `main` the early `return 1` on a failed load, the script-reading loop, and the detached stdin thread with its `return` on quit must keep their exact control flow. Splitting a one-line `if` onto two lines without adding braces is fine because the body is still one statement. I must not accidentally attach a following statement to it. Lambdas passed to `std::signal` stay on one line, and that is acceptable. The `usage` string literal is a concatenation of adjacent literals, so re-indenting its continuation lines does not change the text printed. The `Script` constructor can collapse onto one line with its initializer list without any effect.

Windows-only code, such as the stub that reports there is no control socket, and the `#ifdef _WIN32` helpers in the document code, gets the same treatment. These files may not compile on my machine, so I need to check them by reading them carefully.

For verification, no new test is needed, because behaviour is unchanged. The existing clientsim scripts and unit tests should pass untouched, and the build on every platform should produce no new warnings. A useful pin is a formatter check in CI that fails when a file deviates, so the tree cannot drift back into mixed layout.